The app can list PulseAudio capture sources, with the server's default marked, but it has no way to list playback sinks. The signal generator is going to play through PulseAudio, so the user needs to pick the output device the way they already pick the input. A sink listing should work like the source listing: device name, description and whether it is the server's default. It should answer within the same time limit and report the server's error message when the server does not answer. Listing sources must keep working exactly as it does now.

Today ListPulseSources does everything inline. It creates a pa_mainloop and a context named "Tavimeter" and connects. It iterates the loop until a three-second deadline. Once the context is ready, it issues two requests: pa_context_get_server_info with OnServer and pa_context_get_source_info_list with OnSource. A pending counter set to 2 ends the wait. OnSource pushes straight into the caller's vector through a pointer held in Listing. Just before the connection is torn down, the function sets isDefault by comparing each name with the default_source_name that OnServer stored. Listing also carries a failed flag that I can drop.

A sink listing needs all of that machinery except the one call that enumerates devices. Copying the function would duplicate the connect, the deadline, the error path and the teardown. I would rather split it. A helper, AskServer, owns the loop and the context and takes the enumeration request as a callable that receives the context and the Listing. I use std::function here because the caller can pass a small lambda. A bare function pointer would also work, but the lambda reads better at the call site.

The device callback differs only in the info type, pa_source_info versus pa_sink_info. Both have name and description fields, so a template OnDevice covers both. It collects plain name and description pairs instead of writing into a type-specific vector. That way Listing no longer needs to know about PulseSource or PulseSink, and each public function builds its own result afterwards. OnServer now records default_sink_name as well as default_source_name, each guarded by its own null check, so one server-info callback serves both listings.

There are a few edge cases. Description can be null, and I keep the empty-string fallback. If the server never answers, AskServer still returns false with pa_strerror of the context's error. The public functions then fill the vector from whatever was collected, which matches the old behaviour for sources: isDefault was set even on failure. ListPulseSinks needs a declaration and a PulseSink type with name, description and isDefault fields. That probably belongs in input/pulse_output.h, which I include here. I still need to check that the header declares it in that shape.

For testing, sources should still come back with exactly one default whenever the server reports one. Sinks should do the same against default_sink_name. The capture-through-server test exercises the generator playing to the default sink while the capture records that sink's monitor. It checks the recorded level is near -20 dBFS, that there are no underruns, and that a single "PulseAudio in" thread is shared. That covers the playback side. A direct check that ListPulseSinks returns the default sink would pin down the new listing itself.